Window hooks and the framework's own subclass now go through comctl32's subclassing. We want the framework to own its subclass chain instead. The chain must stay intact when a hook detaches while a message is in flight, and when a hook re-enters the window by sending it a nested message. It must also keep working under a foreign subclass installed over it.

Today TWinControl::CreateWnd records nativeProc_ from GWLP_WNDPROC. It then installs NativeSubclassProc with kFrameworkSubclassId through ::SetWindowSubclass, and it calls DestroyWnd if that fails. TWindowHook, TsSkinManager's application-window hook, DefaultHandler and NativeSubclassProc's WM_NCDESTROY cleanup all call the comctl32 trio SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. I want one framework-owned chain whose behaviour we control, so I'm routing every call site through a single header, framework/subclass.h. It provides AddSubclass, RemoveSubclass and CallNextSubclass, which keep the same argument shapes as the comctl32 calls. That way each site swaps one call for another, and each file drops its commctrl.h include. The same subclass procs keep working unchanged.

In this file, only the includes and the install in CreateWnd change, and its failure path stays as it is. The window-hook header comment needs rewording so it no longer names comctl32. A test should pin down the walk order. With bottom, middle and top hooks, if middle sends a nested probe and then detaches top mid-message, the log should read "tmtmb|b", and the next probe should log "mb". A second check covers a foreign SetWindowLongPtrW proc placed above the chain. After every hook detaches, WM_GETTEXTLENGTH should still reach STATIC, and the probe should pass through the foreign proc once.